The bare file name, the part that manifest expected sizes and the process list go by, is worked out in several places that disagree about which characters end the folders. On Windows a '/' counts in some places and not in others. I want a single definition everywhere: backslash, drive colon, and the system's own separator.

Right now the manifest code has its own BareFileName, which cuts after the last backslash or colon. Its test expects "a/b.dll" to give "b.dll" only where PathSeparator() is '/'. The exec code has a private FileNamePart that cuts at IsPathSeparator, which accepts both '\' and '/', or at ':'. So on Windows, "a/b.exe" yields "b.exe" there but "a/b.exe" in the manifest. The process-name test also expects "/opt/kelvo/KELVO.EXE" to match on every platform. I will make one BareFileName in platform/path that uses a FileNameSeparators() set of '\', ':' and PathSeparator(). ExtractFileName and ExtractFilePath stay on the folder separators '\' and '/'. Widening BareFileName to always accept '/' would be the easy route, but it would contradict the manifest's rule.

TExec::GiveExec calls the shared function. ProcessNameMatches takes the separator set as a parameter, since it is moving to base and should not reach into platform. The "/opt" case then matches only where '/' is the system separator. Text and process-name headers come from base now, so includes change. The BareFileName test cases leave the manifest tests and belong with the path tests, keeping the drive-colon, trailing-backslash and platform-dependent '/' cases.